Some picture files still hang, crash or bloat the loader instead of being reported: a graphic control block with no data, pictures 16384 or 0 pixels wide, LZW codes that refer to each other, pictures far too large for the memory budget, and a named pipe sitting where a picture should be. The program should treat each of these like the faults it already handles: name the file on one line, draw the other pictures, and exit normally. The end-to-end fault test should cover every one of them, so none of these hangs or crashes can come back unnoticed.

The fault table drives the end-to-end test. Each entry has a name, a second text field, and a writer that damages one picture given its path and the frame width `fw`. The test then checks that the program names that picture on one line, draws the rest, and ends normally. So far the entries cover missing, empty, truncated, non-GIF, junk behind a signature, and wrong sizes. All of these can be made with `writeGif` or simple byte edits. Every existing entry I see leaves the second field empty. For the new cases I fill it with a fragment such as "graphic control", "outside", "not yet defined", "budget" or "not a regular file". Probably the test requires the diagnostic line to contain that text, so each case proves the right check caught it and the program did not fail some other way.

The new cases need exact bytes, not a well-formed GIF. I build them with the `gifbytes` helpers: `header`, `imageDescriptor`, `pixelData`, `literalCodes`, `solidCodes` and `picture`. The graphic control case is the introducer and label followed at once by a zero block, so the loader takes the image descriptor as more extension data. The self-referential case writes a code stream in which entries 11 and 12 are made to name each other. The two width cases give widths of 16384 and 0. The "huge" case uses 2000 by 2000 when `fw` is 5 and 16383 by 65535 otherwise. The comment says a drop picture is loaded once per drop, so probably the `fw == 5` picture is the drop, where a few loads of 2000 by 2000 already fill the budget.

The named pipe needs `mkfifo`, which comes from `sys/stat.h`. The writer removes whatever was at the path first. Opening a FIFO for reading with no writer blocks, so a loader that opens the file blindly hangs here. This case matters most for a timeout-bounded test.

On the loader side, sprites stop calling `isCompleteGif` and then `IMG_Load`. They now take an already-checked `SDL_RWops` from `openCheckedPicture` and hand it to `IMG_Load_RW`, so the file is opened once and checked on the same handle. Other places that load pictures probably need the same switch. I still need to look at each of them.